The little-endian appending writers PutLe16 and PutLe32 are copy-pasted into the WAV demo generator, the BMP map tool, the icon encoder and the WAV test helpers. The copies can drift apart. One shared definition should serve every tool and test that builds files in memory.

In the demo file, the RIFF WAVE encoding section defines its own inline PutLe16, which pushes the low byte and then the high byte onto a std::vector<uint8_t>. It also defines a PutLe32 that writes the low half and then the high half through PutLe16. The mapbmp and icons headers and the wavetest helpers hold identical copies. engine/byte_reader.h already holds the pointer-based WriteLe32 in namespace mixorama, so the appending variants belong there too. That header also needs <vector>.

Here I include engine/byte_reader.h and pull the two functions into namespace demo with using-declarations. I am not rewriting every call site as mixorama::PutLe32. This way the rest of the encoder keeps calling the same unqualified names. The same approach works in the other namespaces. The behaviour, including the byte order, stays identical, so the existing encoder output tests should still pass byte-for-byte. A focused test could check that PutLe32(0x11223344) appends 44 33 22 11.